The buffered result set sizes every stored row as if each VARCHAR column were filled to its declared length. Wide VARCHAR columns holding short values therefore use far more memory than the data needs. Each row should take only the space its actual values require.

Today the class keeps FMaxRowSize, described in its comment as the row size with every VARCHAR at its declared length. I expect the row-buffering path (KeepRow or FetchRows) reserves that much space for each row before WriteRow fills it. WriteRow already returns the bytes it used, and RowSize can read a stored row's real length, so the layout is already variable-length. Only the allocation is still worst-case. I will work out each row's actual size from the TFbXSQLDA values first, from FFixedSize, the null area at FNullOffset and the real VARCHAR lengths. Then a new helper, AddRow, allocates exactly that size and writes the row. I prefer this to allocating the maximum and trimming afterwards, which costs a copy or realloc per row.

FMaxRowSize then has no purpose, so I will drop it and remove its computation wherever the columns are set up. The size calculation has to agree with WriteRow byte for byte. NULL columns, empty strings and rows with no VARCHAR columns at all are the cases to watch. A test should fetch rows with a wide VARCHAR column holding short values, some NULLs and some empty strings. It should then check that ValueAt and RowSize return correct data for every row.